A lock held by a live process on this machine can be taken over once its slot is 30 minutes stale by the stamps. That happens with time-zone differences, summer-time changes, or two processes sharing one work directory. Locks should belong to a live local holder for as long as it runs.

Today the header says a table slot is abandoned and reused once it has not been renewed for 30 minutes. The stamps are local minutes, though, so a holder in a zone two hours west looks stale at once. A lock taken just before the spring clock change looks 61 minutes old a minute and a half later. Also, the identity in WorkDir + "LOCKS.TMP" is shared by any processes that use the same work directory, so two of them act as one holder.

For holders on this host I want liveness, not time. Each run holds a byte keyed by its holder number in a shared holders file, and a waiter checks whether that byte is held elsewhere. I keep the 30-minute rule for other hosts, and for this host only when the holder's byte cannot be checked. LoadLockIdentity also has to claim its number and take a fresh identity if another live process already holds it. The header comment should say this and point to lock_liveness.h. Tests should cover three live holders: one in a zone to the west, one across the summer-time change, and one sharing the work directory. None of them may ever be taken over.